The mark window always runs its click timer, on a short interval, for as long as it is shown, even when the profile has no click effect enabled or names a shape that runs none. For hours it wakes up only to find nothing to do. The click timer should be started only when some click effect will actually run for the mark's parameters. The same decision must also gate what a tick does, so the two can never disagree.

Today ClickTick decides inside itself which steps run. A ripple needs rippleEnabled and the circle shape. Press-to-grow needs clickMonitor and the circle shape. The colour swap needs clickMonitor and the ring shape. Any other shape value, for example one from an edited profile, runs nothing. PointerWin::SetUp starts the click timer without looking at any of this, so with every effect off each tick polls no button and changes nothing.

To start the timer only when needed, SetUp has to ask the same question ClickTick asks. If I copied the conditions into PointerWin, the two copies could drift apart, and then the timer would stop while an effect still expected ticks. So I move the three conditions into small predicates in the file's anonymous namespace, RippleOn, GrowOn and ColourSwapOn, and have ClickTick use them. I also add a public ClickEffectsOn that ORs them, declared next to ClickTick, for SetUp to call. The comment about exact shape values moves onto the predicates. ClickTick's behaviour and its order of button queries stay the same.

The test should pin down exactly that agreement. It loops over shapes 0, 1, 2 and -1, with ripple on and off and the monitor on and off. For each case it runs one tick with a fake key poll and checks that ClickEffectsOn is true exactly when the tick asked for a button. The out-of-range shapes cover the "none runs" case. SetUp also needs to gate the blink timer on blinkEnabled in the same spirit.